Loading a model file keeps its whole text in memory while the model is checked and its equations compiled. Model files can run to hundreds of megabytes, so that peak memory is wasted. The text should be freed as soon as parsing finishes.

Today Simulation::Load and zeq_open_simulation read the file into a string and pass it to ParseModel as a string_view. ParseModelAt parses it into out and then runs ModelCheck, which builds the equations' code, while the caller's string and the parser's vector of line views are still alive. zeq_open_simulation does free the text, but only after ParseModel returns, which is too late to help during the check. Simulation::Load does not free it at all here. The caller cannot release the string any earlier, because the parser still holds views into it. So the parse step itself has to own the text.

My plan is a ParseModelFile entry point that takes the string by rvalue and moves it into a local. It hands that local to ParseModelAt along with a new owned pointer. After a successful parse and before ModelCheck, ParseModelAt swaps away p.lines and, when owned is set, swaps away *owned. That only works if ModelCheck and the parsed equations hold no views into the text. I still need to confirm this; the plan depends on it. ParseModel stays as it is for callers that borrow text. Both load paths switch to ParseModelFile, and the manual swap in zeq_open_simulation goes away. A test should pin down that parse errors still report correctly and that a checked model with equations loads correctly through the new path.